The headers still carry the old "unt" prefix and the types still carry a leading "T" (THistoricalData, TPriceFile and others). This is inconsistent with the rest of the codebase. The library is being renamed to plain names, and this fuzz target must keep compiling against the renamed headers and types.

This fuzz harness includes untHistoricalData.h and untPriceFile.h. For each candidate start time, derived from firstTime and a shift, it builds a THistoricalData window, calls loadFile over a sixty-hour span and then calls getMinMax across the loaded records. The project is dropping the "unt" file prefix and the Delphi-style "T" type prefix everywhere. The headers now exist as HistoricalData.h and PriceFile.h, and the class is HistoricalData. Once that rename lands, this target stops building, so it has to follow. Keeping compatibility aliases or shim headers would avoid touching callers, but it leaves two sets of names alive, so I'm updating the uses directly.

The harness logic stays as it is: the clamping of start to between INT32_MIN and INT32_MAX - 3600, the rejectingQuietly wrapper, and the loadFile and getMinMax calls. Only the include names and the type name change. Other fuzz targets and tools that use the old names probably need the same sweep. A successful build of the fuzz target is the real check. Ideally the existing corpus should also still run without new crashes.